When the main window is resized before it is first shown, for example when a saved geometry is restored at startup, the canvas is sized to the wrong dimensions. It stays wrong until the user resizes the window. The canvas should fit the scroll area correctly from the moment the window first appears.

Right now `resizeEvent` calls `rebuildCanvasForSize()` and then hands the event on to `QMainWindow`. If the window is resized while it is still hidden, that resize event arrives before the layouts have placed the scroll area. So the canvas gets fitted to whatever placeholder size the form gave the scroll area. Once the window is shown, the layouts settle, but no new resize reaches `MainWindow` itself, so the canvas keeps the wrong size. I could try forcing the layout to activate inside `resizeEvent`, or defer the rebuild with a timer. Both are more indirect than just rebuilding once the window is shown and the geometry is real.

So I'll override `showEvent`. It calls the base class first, then calls `rebuildCanvasForSize()`. The rebuild should only run on non-spontaneous show events, which come from our own `show()`. Spontaneous ones come from the window system, such as restoring from minimized, and the size hasn't changed there, so a rebuild would be wasted work. I need to include `QShowEvent` and declare the override in the header.

A test should resize the window while it is hidden, then show it, and check that the canvas matches the scroll area's viewport size rather than the form's placeholder size.